The text tests check the UTF-8 validator and the lossy decoder in separate tables over mostly the same inputs. Nothing ties the two together: an input can be marked invalid in one table while the other never says what it should decode to, and the valid samples are repeated in a third test. The rule that matters is that text is valid exactly when lossy decoding leaves it unchanged. I want every input held to that rule, with near-duplicate rows dropped, so the suite gets shorter without losing coverage of overlongs, surrogates, truncated sequences and the bulk path's stride boundaries.

Right now the file has three tests for the text helpers. ValidatesUtf8 pairs each input with a bool. LossyReplacesEachMaximalSubpart pairs other inputs with their expected replacement text. LossyKeepsValidTextUnchanged feeds a few valid samples through utf8_lossy and expects them back unchanged. The tables overlap heavily. "\xED\xA0\x80" and "\xF4\x90\x80\x80" appear in both of the first two. Long repeated valid strings cover the bulk path in one test, and a short mixed string covers it in another. Each invalid row in the validity table is only checked as "false". Nobody says how many U+FFFD it should become, so the two functions could disagree about where a bad sequence ends and no test would catch it.

The property that links them is simple. is_valid_utf8(bytes) holds exactly when utf8_lossy(bytes) == bytes. That invariant also settles how the table should look. Each row carries the input and an optional expected text, where an empty optional means "valid, decodes to itself". Then one loop can assert both things on every row: utf8_lossy equals text.value_or(bytes), and is_valid_utf8 equals !text.has_value(). So std::optional needs including. I prefer this to keeping separate tables and cross-checking them, because one table cannot drift out of step with itself. Every invalid form now has to state its maximal-subpart replacement.

When I merge, I keep one row per distinct failure shape. For overlongs I keep "\xC0\x80" → two FFFD, "\xE0\x80\xAF" → three, and "\xF0\x80\x80\xAF" → four. Then the surrogate "\xED\xA0\x80" → three, and above U+10FFFF "\xF4\x90\x80\x80" → four. The lead byte "\xF5\x80\x80\x80" → four. A stray continuation "\x80" → one. Truncated sequences each collapse to a single FFFD: "\xE2\x82", "\xF1\x80\x80", and "\xE0\xA0" followed by a valid é. Then the standard's own example. Rows such as "\xC1\xBF", "\xFF", "\xC0\xAF" and "\xE0\x80\x80" only repeat shapes already covered, so they go. The valid side can also be denser. Two- and three-byte characters fit on one line, and the boundary code points U+D7FF, U+E000 and U+10FFFF fit in one row. The embedded-NUL row stays.

The bulk-path edge cases need care. The valid long rows stay as repeats: "0123456\xC3\xA9" moves é one byte further along the eight-byte stride with each repeat, and the mixed four- and three-byte row shifts alignment. For the invalid stride cases, a truncated lead at the end after sixteen ASCII bytes and a truncated lead at offset seven now need expected outputs. In the second one, I replace the trailing digits with "zzzzzzzz" so that the expected text reads clearly as the prefix, one FFFD, then the eight unchanged bytes.

The header comment has to carry the reasoning the three old comments held. It should say why per-byte or per-run replacement is wrong, since the verifier output limit is counted against the standard's recommended practice. It should also say why the long rows exist. In TruncateCutsAtCharacterBoundary, the marker local is used only once, so I pass "[cut]" inline. The cases themselves don't change.

What the merged test must pin down: every invalid row fails validation and decodes to an exact replacement string, and every valid row passes validation and comes back byte for byte. Both are checked under SCOPED_TRACE with the printed input, so a failing row is identifiable. Other tests, such as the truncation and repeat helpers, are not affected apart from the inlined marker.